Dates written into log lines and event arguments must never run past the caller's buffer. The date formatter should refuse an empty buffer, cope with a one-byte buffer, and cut longer text to fit. Today nothing pins this behaviour down.

OX_ctime takes a time, a buffer and its size, and reports success as a boolean. Its callers format dates into fixed buffers for log lines and event arguments. The edges are what matter. With a size of 0 nothing can be written, not even the terminator, so it should fail. With a size of 1 it should succeed and leave an empty string. With a small but real buffer it should cut the date text to size minus one characters. I still need to check that the present implementation keeps to all three rather than assuming a full ctime-sized buffer.

I'll write a plain TEST beside the TDebuggable tests. It doesn't need the fixture, since no key store is involved. It uses an 8-byte buffer. For 1700000000 I assert a length of 7, not the exact text, because the formatted date depends on the local time zone. That needs <cstring> for strlen.